When a section file is opened through a memory mapping, reading it afterwards takes a page fault every few pages as the mapping is touched. On large files this per-fault overhead slows scanning noticeably. Opening a file should leave it ready to read without that repeated faulting cost, where the platform supports it.

Right now FileBytes::open maps the whole file with file_->map(0, size) and wraps the pointer in bytes_ as a QByteArrayView. The kernel populates no page-table entries up front, so the first sequential pass through bytes_ faults every few pages. Each fault is cheap, but on a big file there are many of them. I want to ask the kernel to populate every entry for the mapped range at once, right after a successful map. madvise with MADV_POPULATE_READ does exactly that, so I'm not adding a manual touch loop that reads one byte per page.

MADV_POPULATE_READ exists only on newer Linux headers, so I guard the call on the macro itself and include sys/mman.h only under Q_OS_UNIX. Other platforms keep today's behavior. The call is a hint, and I ignore its return value: an older kernel that rejects the advice must not make open fail. The size > 0 check stays, so madvise is never called on an empty mapping. A test should confirm that open still succeeds and bytes_ matches the file contents for both empty and non-empty files.